For very short elements, the field matrix and the middle deflection row that field_matrix_with_middle returns lose most of their significant digits. At a βℓ around 10⁻⁴ the hyperbolic and circular terms almost cancel, so the higher-order entries are only good to a few digits. In that limit the foundation hardly matters, and the deflection row should match the plain cantilever: y0 − ℓθ − ℓ²M/2EI − ℓ³Q/6EI. I want both outputs accurate to full double precision for any short element. Longer elements must give the same results as today, with no jump where the method changes.

Today field_matrix_with_middle takes h = βℓ/2 and builds cosh and sinh of h from expm1. It takes cos and sin of h directly. From these it forms the four beam functions of the half element for the middle deflection row. It then uses double-angle identities to get the functions of the whole element for the sixteen entries. That keeps sinh accurate for small h, but it does not help the combinations. The worst is a3 = (cosh·sin − cos·sinh)/4. Its two products each start at x while their difference starts at order x³, so at x near 10⁻⁴ about eight digits cancel. a3 feeds the ℓ³Q/6EI term of the deflection row and several other entries, so those lose accuracy.

Each function has a clean power series, a_j = x^j Σ (−4x⁴)^k / (4k+j)!, in which no term cancels another. Below a bound on |βℓ| I will sum these series and skip exp and sin entirely. With a limit of 1.0 and seven terms, the first term dropped at x = 1 is under 10⁻²⁰ of the sum, and the terms shrink by at least a factor of six. The ordinary element of the iteration, about 0.1 m at β of a few tenths per metre, falls well inside this range. So the common case gets both accuracy and a cheaper evaluation. The coefficients 1/(4k+j)! can go in a constexpr table, and each sum is a Horner loop in z = −4x⁴, multiplied at the end by x^j.

I could patch only a3 with a series, or keep the double-angle route and feed it series values for the half. Either would mix two methods in the same matrix. The double-angle step also rebuilds the whole-element functions by combining half-element ones, which brings back some rounding. A cleaner approach is to evaluate the series twice, once at b and once at b/2. Then the whole matrix and the middle row each come straight from their own argument. To avoid writing the sixteen-entry layout twice, I will pull it into a helper that takes the four functions, β and EI. The deflection row gets a second small helper. The path for longer elements keeps its expm1, cos and double-angle steps and only routes its results through these helpers, so its numbers should not change.

On edge cases: the check uses fabs(b) with <=, so βℓ = 1 exactly goes to the series. Just above 1 the closed form takes over, and the two agree to well within 1e-12 there. A negative βℓ is handled because the series is even in x apart from the factor x^j. A β of zero still divides by β in both paths, as before. I am not changing that here.

In the tests, the existing comparison against field_matrix at ℓ = 1e-4 proves nothing, because field_matrix's closed form has the same cancellation. I will drop that length from the list. In its place I will test lengths on either side of βℓ = 1, namely 1/kBeta and 1.0000001/kBeta, and keep 0.1, 1.3 and 6.0. Every one of these must still match field_matrix and the half-length first row to 1e-12 relative.

A separate test should pin the tiny case against beam theory instead. At ℓ = 1e-4, the first row of the whole matrix should be the cantilever's {1, −ℓ, −ℓ²/2EI, −ℓ³/6EI}. The middle row should be the same with ℓ/2. Both should hold to 1e-12 relative, which the old code could not reach in the last entry.